The home page has no place to set up a low-battery warning. Users cannot choose the battery level at which they want a warning, and cannot turn desktop notifications on or off. They find out the mouse is flat only when it stops working. The home page should offer these settings.

Right now HomePage() builds the home surface with a single panel that covers the whole page place (kPagePlace) and no controls at all. The page builder therefore has nothing to look up for battery settings. I want a small card, kept clear of the home art, that is placed by a fixed rectangle kHomeBatteryPanel. It sits next to the full-page panel rather than replacing it. Inside the card go a caption, a "Warn at" label with the "Battery Warning" spin box, and a "Battery Notification" check box with its caption. Each control is laid out relative to the card's x and y, so moving the card moves them all.

The control names have to match what the home page code looks up through SetLabel and its spin and check handlers, and the caption texts come from its own three-language tables. A test should check that the home surface has these controls inside the card. It should also check that the spin box maps to the warn levels the page defines (5 % to 30 % in steps of 5) and that the check box controls whether the tray shows a notification.